Writing thousands of records in one transaction against the server store costs a round trip per record, so large imports and rebuilds are slow. They should go much faster, and nothing visible may change. A record held by another session must still be refused at the very write that touches it, even deep into a long transaction, and a rollback must leave nothing behind. A record written twice, in the same or a later transaction, must keep its place in a scan and show its last value.

Today the server backend probably sends each record write as its own parameterised statement. That is correct but slow for long transactions. I want to group writes into batches and send each batch through the server's binary COPY format, inside the transaction. The connection already has execParams for single statements. I am adding a way to feed a COPY FROM STDIN and a small builder for the binary rows, with its header, big-endian field lengths and the trailer. I prefer COPY to a long multi-row INSERT because it sends no SQL text per row and needs no growing parameter list. Because COPY only appends, records and index entries lose their foreign keys. The engine deletes what depends on a file or an index itself. The schema version therefore goes to 2, so that an owner opening an older schema brings it up to date.

Batching opens two traps. The first is locks. If a write is only queued, the check against another session's hold could be deferred until the batch is flushed. The refusal must come from the write of the held record itself, with RecordLocked, even after 5000 earlier writes. After the rollback the file must count zero records. The second trap is rewriting. A key written again, in the same batch, a later batch or a later transaction, must not become a duplicate row and fail on uniqueness (23505). It must update in place and keep its position among the other records.

The first test takes a hold on "tenu" from a second connection, writes 5000 records, checks that the refusal comes at that write, then rolls back and expects an empty file. The second test writes 5000 records, rewrites "0" in the same transaction, then adds a new key and rewrites "1" in a second one. It checks that the scan returns every key once, in the expected order, with "b", "d", "a" and "c" where they belong.